RunExecutable starts programs straight through the system, so tests that exercise it, including its pkexec elevation path, really launch programs. It should start processes through the same route as the other program starts, so tests can intercept every launch instead of running real programs.

Today RunExecutable calls QProcess::startDetached directly: with the executable and its arguments when not elevating, or with pkexec followed by the executable and arguments when elevating. That bypasses StartProcess, the single entry point for program starts. So once tests can swap in a fake launcher behind StartProcess, this function would still spawn real processes. I route both branches through StartProcess with wait false, passing the argument list with the executable first (or pkexec, then the executable), and return its started flag. The QProcess include then goes away in favour of process_start.h.

I keep the empty-executable check and the pkexec lookup, so a missing pkexec still returns false without launching anything. StartProcess probably differs from startDetached in how handles are inherited and how the call returns without waiting; that needs a look. A test should install a fake launcher and check the exact argument list it receives in both branches, and that wait is false.